Some parameter-file options only make sense inside a bounded interval, such as a fraction that must lie between 0 and 1. Today a key can only declare a lower bound, inclusive or exclusive, so a value above the sensible maximum is accepted without complaint and training goes ahead with it. Keys need to be able to declare an upper limit as well, and out-of-range values should be rejected with a clear error. It should also be hard to add a new key and forget to say which values it allows.

Right now a `ValueRange` is built with `AtLeast` or `Above`, and both set the high end to infinity. `ParameterKey` puts `example` and `help` before `range`, `choices` and `use`, and those three have default member initialisers. So an entry that leaves them out quietly gets an unbounded range, no choices and `MethodUse::kAny`. I need closed upper bounds: a low and high both included, and a low excluded with the high included. I also want the unbounded case to have a name so that it is a stated choice rather than an omission.

I'll drop the defaults and move `range`, `choices` and `use` ahead of the long `example` and `help` strings. Every table entry then has to state its limits, its words and its method. The compiler can probably warn about an entry that leaves them out, and the prose stays at the end of each entry. I'm also switching `choices` from a C array to a three-element `std::array`. A shared set of words, such as a yes/no pair, can then be kept as one named constexpr value and copied into each entry, which a C array member can't take.

Every entry in the key table has to be rewritten in the new field order with explicit values. The validation and its error message probably need a look so they report the upper bound and whether each end is included. Tests should check that a value equal to the high end is accepted and one just above it is rejected, and that the excluded low end itself is rejected for the exclusive-low form.